In the wrong book list, a row's trash control, and the "删除" entry in that row's menu, delete the entry on the server at once. One slip of the mouse loses a wrong-book entry with no way back. Both should ask first, in a question on top of the page that names the entry it is about. "取消", or closing the question, keeps the entry. The question's "删除" deletes it. The question has to stay tied to that entry even if a reload reorders the list. If the entry has left the list in the meantime, confirming should do nothing.

Today `WrongBookViewModel` offers only `deleteRows`, which maps rows to ids and starts `runDeletes` right away. The QML row control and the menu action probably call it directly. The list reloads asynchronously through a ticketed `load`, and `m_deletedSinceLoad` tracks deletions that race a reload. So rows are not stable positions.

I'll model the open question as state in the view model, following what I'm doing in `MemoriesViewModel`. That means a `confirmingDelete` property, a `pendingDeleteText` property that names the entry, and `requestDelete`/`confirmDelete`/`cancelDelete` invokables behind a single `pendingDeleteChanged` signal. The pending target has to be the entry's id, held as `std::optional<qint64>`, not the row index, because a reload may move or drop that row while the dialog is open.

I could keep the pending state only in QML, but that would tie the entry to a row number, and it would leave the behaviour untestable from the view model. Memories keeps a whole `MemoryEntry` copy. Here the id is enough, since `m_items->find` can look the row up again for its title.

Edge cases:
- `requestDelete` ignores rows out of range.
- `confirmDelete` clears the pending state first, then deletes only if the id is still found in `m_items` and a session exists. It goes through the same `runDeletes` path, so the existing rule still holds that a row leaves the list only on the server's confirmation.
- `pendingDeleteText` falls back to empty when the entry has vanished.
- `setPendingDelete` emits only on a real change.
- The existing multi-row `deleteRows` stays as it is for callers that already confirmed.

The QML page needs a confirm popup, probably named `wrongBookDeleteConfirm`, bound to these properties. Both the trash button and the menu's "删除" should route to `requestDelete`.

The UI test should click the second row's `deleteButton` and see the question on top with "有理数的加法" in its text. It should then press "取消" and find no DELETE sent and the row still there. Next it should go through the menu's "删除", confirm, and find exactly one DELETE to `/api/v1/wrong-book/32` and the row gone.